When the view is zoomed out below the page's own detail, the page is drawn by scaling the full raster down on every repaint. This is slow, and it probably looks rough, because the pixels are skipped rather than averaged. It also costs a full page draw even when the page is blank and nothing but white would show. The view should show a smooth, averaged picture of the page at small zooms and keep up with repaints. At or above full detail it should still show the page's own pixels.

Right now paintEvent does everything inline. It saves the painter and clips to the outline when only the pouch's inside is shown, or otherwise to pageRect. It builds docToWidget from a margin translation plus m_zoom scale and calls drawImage on m_design->page() at that transform. After that come the live items, the frame layer and the margin guide. Every repaint therefore asks the painter to shrink the whole page image. Below 1:1 that throws away detail and repeats the same costly work. It also paints when the page is blank, which is wasted work because the white sheet is already there.

I'll move the raster drawing into its own paintPage and call it only when pageIsBlank() is false. Inside it, I split the transform into toPage, the integer-truncated margin offset, and the scale on top of it. Clipping stays under the full docToWidget so the clip region is unchanged. A new LMZoomedPage member keeps an averaged copy keyed on the page, the zoom and devicePixelRatioF(). When it returns a null image, meaning we are at or above the page's detail, I draw the page exactly as before. Otherwise I switch to toPage alone and draw the kept copy, which is already at screen size. I chose caching over a smooth-transform render hint because the hint would still resample the full image on every repaint.

The cache has to hear about edits. pageChanged now carries the changed area, and listenToDesign forwards it to m_zoomedPage so only stale regions are recomputed. A new setDetail entry point on the view probably changes the level at which the null case starts. Tests should pin down four things: the null return at and above detail, matching placement between the two paths, invalidation of an edited area, and that a blank page skips the draw.